Running the timesheet report from the command line leaves each employee's hour bank untouched, even though every report run should feed it. The report window now updates the bank on each run, so the CLI has to match, or scripted runs will leave balances stale.

Today `executarDoComando` builds a `DialogoConsole` and passes `opcoes.valor()` straight to `executarRelatorio`. Nothing listens to the run, so the hour bank only moves when someone acts on it directly. The report window is getting an `hourbank::ApuracaoBanco` attached as the `ouvinte` of its `calc::OpcoesExecucao`, and the command line should do the same. That way both entry points record identical bank entries for the same period.

I build the `ApuracaoBanco` on the company database, reusing the same console dialog, so any questions it asks go to the terminal. I copy the options, set `ouvinte`, and pass the copy. I copy rather than mutate because `opcoes` holds a parsed result, and its contents are the user's request. The listener is a stack object, so it has to outlive the `executarRelatorio` call, and it does. The existing `concluido()` check still maps a cancelled run to `Recusado`. A test should confirm that a completed CLI run changes the bank exactly as the window does. It should also check whether a run that does not complete leaves the bank unchanged, which depends on how `ApuracaoBanco` reacts to cancellation and still needs a look.